The triage code's program loading and its error types reach into the driver library just to carry an OS error as the cause of a failure. That ties error reporting to the driver. The OS error type should be part of the shared error library, and every user should refer to it there.

Program::load opens the file with open using O_RDONLY and O_CLOEXEC, and reads it in 65536-byte chunks. When the open fails it wraps errno as the cause of a ProgramError with the reason "cannot open it". When a read returns a negative count it captures the error first, then closes the descriptor, then returns "cannot read it". Both places call vek_driver::OsError::last(). ProgramError already derives from vek_error::Error, yet its optional cause is a vek_driver::OsError, so the header pulls in the driver's os_error header. The cleaner home for an errno wrapper is vek_error, next to Error itself.

I am moving OsError into vek_error rather than adding a forwarding alias in vek_driver. That way no user keeps a dependency on the driver only for this type. The call order in the read path stays the same: last() still runs before close, so the recorded errno is the read's. I also have to update the ProgramError header's include, its member, and its constructor. The map-file test that builds an OsError from EACCES needs the same update, and I should probably look for any other vek_driver::OsError uses. The existing tests that check message text, such as the escaped SVG path, should pass unchanged.